The disc verify read-back still reaches the drive through the shared registry by drive index, and it treats the numeric result codes as success or failure. Sector reads now belong to an opened drive handle, and grab already reads through one. The read-back should do the same, so that verify reads the same opened drive with the same retry behaviour.

Right now DiscReadBack holds a DriveRegistry reference and an int drive index. Read() dispatches on ReadBackKind to registry_.ReadUserData or registry_.ReadSectors and counts a return of 0 as success. The registry-level read functions are being turned into members of the opened drive handle. Those members take no index and return a DriveStatus, not the old int codes, so the existing calls cannot stay. I will change the constructor to take a DriveHandle& and store it as drive_, and drop both registry_ and the index. Each call then becomes drive_.ReadUserData or drive_.ReadSectors, with success checked through ok(). The block sizes 2352 and 2332 and the channel selections stay as they are. The switch's fallback return of false also stays.

I am holding a reference rather than reopening the drive, so the caller has to keep the handle alive for the whole life of DiscReadBack. Whoever builds it in the verify job needs a look to pass its open handle, as grab now does with handle_. The header needs DriveHandle.h in place of DriveRegistry.h. A test should pin down the following: a failed read gives false for every kind, and a successful read fills the buffer and gives true. It should also check that a bad block count comes back as a failure and not as a crash.